The auto-save capture timer takes a picture at every tick, day and night. A camera pointed at an outdoor scene fills the folder with dark, useless frames overnight, or it records outside the hours anyone cares about. In the auto-save dialog I want to limit the timer in one of two ways: to a daily time range such as 06:00-20:00, where a range may cross midnight, or to daylight at a given latitude and longitude. A bad entry, or filling in both, should be refused with a clear message. Leaving the fields empty keeps today's behaviour.

Today the auto-save dialog collects the folder, the name pattern, the keep duration and the minimum free space, plus the on/off checkbox. It validates each of these in DoDataExchange and refuses bad input through refuse(), which points at the offending field. Nothing in it says when the timer may capture, so OnCaptureTick dials out on every tick. The sites book is gaining "between" and "daylight" keys that parse through ParseBetween and ParseDaylight into a CCaptureWindow. I want the dialog to offer the same two restrictions as app-wide defaults, using the same parsers, so that one grammar and one set of fault texts serve both paths.

I will add two line edits, "zwischen" and "tageslicht", each with a label in the grid. The checkbox and the button box move down two rows. The tooltips give the accepted forms: "06:00-20:00", a range like "22:00-06:00" crossing midnight, and "48.14,11.58" with south and west negative. An empty field means no restriction. DoDataExchange loads m_sBetween and m_sDaylight when it fills the dialog. When it saves, it trims both texts.

I considered checking the two fields with separate code in the dialog, but going through the shared parsers keeps the fault text the same as the book's. The messages read "Nur zwischen: \"…\" ist <fault> !" and "Nur bei Tageslicht: \"…\" ist <fault> !". Each field is parsed only when it is non-empty. After both parse, the dialog still refuses if both are filled, because a window is one or the other, just as the book rejects having both keys. That refusal points at the daylight field. I order the checks so a parse error is reported before the "nicht beides" conflict, which gives the user the more specific complaint first. The values are committed to m_members only after every check passes, alongside the folder, keep and min-free values.

Several other parts have to follow. The app reads and writes m_sAutoSaveBetween and m_sAutoSaveDaylight in settings. On read it drops a value that does not parse and warns that the timer then records at any hour, or also in the dark. CaptureTimerWindow prefers a site's own window when that window is not Always(). Otherwise it falls back to the app's settings and quietly ignores anything that does not parse. OnCaptureTick asks DecideWindow at m_autoKeeper.Now(). When the tick is not due, it shows OutsideWindowText, rearms, and dials nothing.

Edge cases come mostly from whitespace and combinations. Surrounding spaces are trimmed, so " 22:00-06:00 " is stored as "22:00-06:00". A daylight entry like "48,200" has a longitude out of range and must be refused by ParseDaylight. A short form like "22-6" is probably refused as not a time.

A test should drive the dialog through a scripted series of entries. First "22-6" alone, which should give a message starting "Nur zwischen: \"22-6\" ist kein". Then "48,200" alone, refused. Then both fields filled, which should produce "nicht beides". Finally the padded valid range, which the dialog accepts and which is stored as "22:00-06:00". With the clock fixed at noon on 2026-12-10, a tick should send no frame, show "Außerhalb des Zeitfensters 22:00-06:00, nächste Aufnahme ab 2026-12-10 22:00", and keep the timer active. At 23:00 the next tick should capture exactly once.